The download tally (records received, records announced, overflows, stored count, store error) lives in a shared context global, `ctx.download`. Both the main window and the command-line `memory download` read and write it, and so does everything between the dialog's preparation and the final data set. Each receiver of a download should own its own tally and keep it for every line, instead of leaning on process-wide state. The progress text, the finish and discard results, and the messages must stay exactly as they are now.

Today the download functions (`Download_Recv`, `prepareDownloadedDataSet`, `downloadOutcomeText`, `finishDownload`, `discardDownload`) take the `Context` and reach into `ctx.download`, a `DownloadGlobals`, while `downloadProgressDue` and `downloadProgressText` take that `DownloadGlobals` itself. In `CliMemory`, `download()` starts the download with `startDownload(ctx_, session_.seq(), *planned.plan)`. Then `Download_Recv` computes "last" from `ctx_.download.RecordCounter >= ctx_.download.Announced`, and `DispDownload` and `downloadAbandoned` call the free functions with `ctx_` alone. The tally is global simply because the context carries it. Nothing ties it to the one object actually receiving the download.

I'll have the download functions take a `DownloadCounts` explicitly, and I'll add a small `DownloadReception` that holds the counts plus the context and forwards to them. `CliMemory` and `FrmMDIMain` each get a `download_` member. `startDownload` and `FrmDownload` receive `download_.counts()`, so preparation resets the same tally that later lines update. I considered simply passing counts everywhere without the wrapper, but the wrapper keeps the call sites as short as they are now and makes ownership obvious. The interrupt path in `download()` must use `download_.discard()` too. Otherwise it would report from a tally nobody updates any more.

Several things remain to check: that `startDownload`, `prepareDownload` and `FrmDownload` take the counts reference, and whether anything else still reads `ctx.download`. I also want to confirm that `finishDownload` captures `StoreError` and `Stored` before discarding, as it does now. Tests should pin three things. Progress text and "last" must come from the reception's own counts. An interrupted or abandoned download must report the received/announced figures. And a finish with a store error must still yield the store-failed message.